When the client settles unconfirmed writes after a connection ends, it treats lines the master's system acknowledged as delivered. A master that stops or closes with acknowledged lines it has not carried out loses them silently. Delivered should mean stored, except in narrow, documented cases.

In settleUnconfirmedWrites I take acceptedBytes from m_tcpClient, subtract undeliveredBytes (clamped so it cannot go below zero), and count every unconfirmed write inside that reached span as delivered. The comment admits two gaps. A master that stops or closes with acknowledged lines still unread loses them. A line whose acknowledgement the failing link swallowed gets learnt twice. The counting itself is sound. What is weak is what an acknowledgement promises. Rather than add per-line replies, which would cost a round trip each, I narrow the gaps at the ends of the connection. The master, on stopping, should carry out what its system acknowledged, within a bound. A connection we end ourselves with lines still unacknowledged should be reset, so those lines never arrive and get retried honestly. Both of these live in other code and still need doing and checking there.

Here only the comment changes. It must say what is still open, since no reply reveals it. A master killed between reading a line and storing it, or one stopping with more acknowledged than it can carry out in its bound, loses lines. A line swallowed by the link, or one arriving between our count and the reset, gets learnt twice. Tests should cover both ends. Stop a master holding acknowledged lines and check they are stored. Close the client with unacknowledged lines and check they are neither stored nor counted as reached.